The courtyard duel and the ruins duel each hard-code the same five-joint guard stance (both upper and fore arms plus the torso) at frame 0 when they build a fighter. If the guard is tuned in one scene and not the other, the two quietly drift apart. Give the opening guard one shared definition, declared in the shared header, that both scenes use, with the pose itself unchanged.

Today `_fighter` in this file and `_ruinsFighter` in the ruins scene each build a rig with `ctFighterRig` and then set the same five `Pose` calls at frame 0. The joints are CT_UARM_R, CT_FARM_R, CT_UARM_L, CT_FARM_L and CT_TORSO, and the vectors are identical in both places. Nothing keeps the two copies in step except care. I will move those five calls into one function here, next to `ctCut` and the other move helpers, and declare it in the header beside `ctStrike`. It takes a `kbRig *` like the other helpers. That keeps the calling convention uniform, and the call sites pass `&rig`.

I considered folding the guard into `ctFighterRig` itself. I decided against it because that builder may serve fighters that should not start on guard, and I would still need to check every caller. A separate opt-in call keeps `ctFighterRig` as it is. The guard has to run before the strikes and parries are layered on, so both call sites make the call right after building the rig, where the inline calls sit now. Any test should pin down that both scenes produce the same frame-0 joint rotations as before. The simplest check compares the poses of a rig built both ways.